Dialogs whose windows carry the CE-style "OK button in the caption" extended style (WS_EX_CAPTIONOKBTN) look and behave like any other captioned window. The caption bar draws only the title. There is no OK button and no close box, so a user cannot confirm or dismiss such a dialog from its title bar. Dialog code needs the caption bar to show a raised OK button and a close box at its right end, with the title kept clear of them. The input side needs a way to tell which of those buttons lies under a pointer position.

Today DrawFrame fills the caption bar and draws the title in a bold 13-pixel font into a rectangle running from four pixels in from the bar's left to two pixels short of its right. The window's extended style plays no part, so a dialog asking for caption buttons gets none. The frame and caption sizes come from two private helpers, FrameWidth and CaptionHeight, which take a WindowData. Code that only has a style word, such as the dialog manager sizing a window before it exists, cannot reach them.

The first step is to turn those two rules into public functions on the bare style, FrameWidthOf and CaptionHeightOf, declared in the shared state header. The private wrappers then just pass window.style through, so the rules live in one place. A window has caption buttons when it has a caption and exStyle includes WS_EX_CAPTIONOKBTN. I include Dialog.h for that flag because exStyle holds the WS_EX_* values defined there.

I want a single source of geometry that both painting and hit-testing use. CloseBoxRect and OkButtonRect work in window coordinates from the total width alone. The close box is 16 wide and sits 2 pixels in from the inner edge of the right frame. The OK button is 24 wide and sits 2 pixels to its left. Both are 16 high and centred vertically in the caption below the one-pixel frame. CaptionButtonAt converts a screen point into window coordinates by subtracting WindowScreenRect's top-left and tests the OK rectangle first, then the close box. Because both callers share these functions, a click can't land a pixel off from what the user sees. The alternative would be real child button windows, but those would live in the client area and affect the client rectangle and tab order, which I don't want.

Each button face gets the classic two-ring 3-D edge: white and black on the outside, light and shadow grey inside. The close box cross is two diagonals drawn twice with a one-pixel shift so the strokes come out two pixels thick. The OK label uses the system font in black, centred. DrawCaptionButtons returns the part of the bar left of the OK button minus the gap, and the title rectangle is built from that, so a long title is clipped before it runs under the buttons. I set the transparent background mode before drawing the buttons so the OK label doesn't paint an opaque box. That also means the title's font and colour must be selected after the buttons, since the buttons change both.

For edge cases: a window without a caption never gets buttons, even if it has the extended style, and CaptionButtonAt returns None for it. On a very narrow window the OK rectangle can run past the bar's left edge and the title rectangle becomes empty or inverted. That is acceptable for dialogs but worth remembering. Routing presses to IDOK or to closing the dialog belongs to the input and dialog code, which I still need to look at.

Tests should check that CaptionButtonAt maps points inside each button to Ok and Close, and returns None for the title area, the frame, and windows without the style. They should check that the title stops before the OK button. They should also check that the frame and caption heights from the new style functions agree with the measured window and client rectangles of a dialog: the window height should equal the client height plus CAPTION_HEIGHT plus 2.